The updater tests and the MCP test helpers each carry their own temporary-directory class, each with its own mkdtemp and cleanup code. The updater test headers are also included by bare names. The wanted outcome is one shared temp-directory helper used by every test suite, with updater headers included by their full "vantor/updater/…" paths. That way cleanup behaves the same everywhere and duplicate code goes away.

Today this self-update-off test uses testing::TempDir from the updater test_support header and builds paths as tmp.path() / "app". That class is a near copy of what TempHome in the MCP support header does by hand with mkdtemp. Since the project now has a vantor/testing/testing.hpp with vantor::test::TempDir, I am deleting the updater copy and pointing every test at the shared one. The shared type evidently supports operator/ directly and also keeps path(), since TempHome still calls path(). So I can drop the .path() hops here. I am keeping the other testing:: helpers (LoopbackServer, snapshot, write_file) where they are.

The includes switch to the vantor/updater/ prefix, which probably means the updater headers are now exported under that path. Other test files need the same edits: the minisign, updater, restart and sign-tool tests. Some of them rely on dir / name yielding something usable as a std::string in concatenations, and whether that works depends on the shared type and still needs a look. The test itself should behave exactly as before. Nothing is fetched, and the snapshot of dir stays unchanged.